Case-insensitive "contains" searches behave differently on SQLite and PostgreSQL. SQLite, and its full-text index, fold only ASCII letters, while PostgreSQL's lower() also folds other letters according to collation. The same query should match the same rows on both backends.

Today Dialect::containsText builds instr or strpos over lower(column) and lower(:param), and Exists with lowerCase compares lower(column) against lower(:v). On SQLite, lower() touches only ASCII letters. On PostgreSQL, lower() folds by the collation of its argument, and a bound parameter gets the database's default collation. So "É" and "é" can match on PostgreSQL but never on SQLite, and never in SQLite's full-text index. I want one folding rule everywhere: ASCII letters lowered, everything else left alone.

On PostgreSQL I apply COLLATE "C" to the expression before lower(), which restricts folding to ASCII. A bare parameter probably cannot take a collation until it has a type, so I cast it to TEXT first. Rather than repeat this at each call site, I put it behind folded() and foldedParam() and have containsText use both. I also switch the parameter side of Exists to foldedParam. Other places that call lower() on a parameter still need a look. Tests should check, on both backends, that "ABC" contains "b", that "É" does not match "é", and that '%' and '_' stay literal.